The end-to-end suite proves the program starts, shows a game's picture and shuts down cleanly. Nothing yet shows that real key presses typed on the X display reach the running game, or that Control+Q from the menu ends the program the way a close request does. A regression in keyboard input or in the quit shortcut could go unnoticed. I want an end-to-end check that holding game keys shows up as the matching button states in the kept recording, and that Control+Q exits with status 0. Where the tool for typing keys is missing, the check should be skipped.

The existing EndToEnd fixture already has what I need. Program starts the binary with a home directory, arguments and a log file. display.wait_for finds the window by title, display.pixels grabs its contents, and picture_mismatch compares them with the expected picture from drawing_cartridge. The first-run test uses these to check the game's picture. To check keyboard input I need real key events on the X server. xdotool is the obvious way to send them, and since it may not be installed I skip the test when `command -v xdotool` fails rather than letting it fail. To see what the game received, I turn on keep_recordings in settings.json and afterwards read events.txt from the recording directory under user/recordings. That is more direct than inferring input from pixels.

Timing is the tricky part. I must not type before the game is actually running and drawing, or the keys land before input is wired up. So I poll the picture until picture_mismatch returns an empty string, with a 60s limit, and only then send keys. I use windowfocus --sync so the events go to our window. Each key is held with short sleeps so that at least one frame pass sees each state. The sequence is x down, then Up down, then both released. By the default mapping "x" is A (bit 0) and ArrowUp is Up (bit 6), so the recording should contain keys 1, then keys 41 (hex for bits 0 and 6), then keys 0. That mapping and the hex format of the " keys N" lines are assumptions I still need to check against the recording writer.

After the keys, ctrl+q should go through the menu accelerator and end the program like a close request, so program.wait(30s) must return 0. The test pins down three things: the three key states appear in events.txt, the exit status is 0, and the log is printed on failure to help diagnosis. If Control+Q is not yet bound, or the recording does not log key changes, that code needs work too.